In avatar mode, Orvelle keeps a console's original files for an account ID in its data folder so they can be restored later. But one Orvelle can meet several consoles that share an account ID. The kept files must stay tied to the console they came from. A restore on the second console should give back that console's own files, and the first console's set should be kept aside, never deleted. When the console's files are no longer the ones Orvelle sent last, a restore should ask before sending anything. If the restore fails, for example because the folder is gone, it should say so plainly.

The test helper `AvatarDialog` owns its own `TestDataDir`, so every dialog starts with a fresh, empty data folder. That can't model one Orvelle meeting two consoles, or a run followed by a restore. Both need the kept originals from an earlier dialog to still be there. So the helper should take a reference to a `TestDataDir` the test owns, plus a `restore` flag that it passes through to `Ui_ConfirmWindow::setupUi`. That means setupUi needs an extra parameter on the dialog side. The existing tests that build an `AvatarDialog` then have to create their own `TestDataDir` and hand it in.

Most of the new tests click Yes and wait, so I'll give the helper a `yes()` method. It shouldn't just wait for `busy()` to go false. When the restore stops to ask a question, the dialog is still busy but Yes is enabled again. So the wait ends on either condition, with the same 60000 ms limit the other waits use.

The first test is the two-console case. Before anything runs, I overwrite the second peer's avatar.png with a 440×440 picture of another colour, so the two consoles really differ. I run the dialog on the first peer, then on the second, both against the same data folder. The second run should finish. Its statement should mention that the files "were not the ones Orvelle sent last". Under Data/prxUserMeta/Tarnhold/originals/0x10000001/ there should be exactly one `earlier-*` folder, and it should hold the first console's untouched avatar.png. Then a restore on the second console should report "Restored. Give it some time & the console will show it." and leave that console's folder byte for byte as it was before.

The second test covers the question. After a run, I change every sent file on the console by resizing it to 7 bytes, which is why QFile needs including. I skip online.json, which probably is not among the files Orvelle sends. The restore should then stop with the exact question text, with both buttons enabled and the dialog still busy. I'll make it data-driven on Yes and No. Yes should bring back the original bytes. No should add no STORs (I compare `stores(peer).size()` before and after), leave the changed bytes alone, say "Nothing was sent: the console's files for 0x10000001 are as they were.", and show Ok enabled.

The third test covers a folder removed on the console after a run. The restore's statement should start with "Restoring stopped at the folder", followed by the folder path and the console's 550 reply. It should use the red error style, with Ok visible and enabled so the dialog can be closed. I'm only checking the prefix, because the rest of the reply text comes from the console.

The dialog code itself still needs several changes. It has to detect that the console's files differ from what was last sent, by comparing them against what it recorded. It has to move the previous set aside under a name starting with `earlier-` before keeping the new one. It needs the question-and-answer step in restore mode, and a report that names the folder on failure. The companion test about stopped runs putting files back, in the other suite, shows the matching statement style for the editor path. This dialog's wording should follow the same red style.